The Qt end-to-end player test cancels the settings window after looking at it. Choosing settings and pressing OK is therefore never checked against a real session. The settings-file check also only looks for the VOLUME and WINDOW lines, so any other line that is missing or wrong still passes.

The test should pick a rate, a converter and the ZEB option, accept with OK, close the player, and then require the whole settings file to match exactly.

For the docs, the screenshot run only needs the normal player picture. The grown and minimum-size shots are not needed.

Today the test opens the player on a three-track disc and waits from inside the modal run until the play button shows pause. It then presses volume up, takes up to three screenshots through a `snapshot` helper (normal, grown, minimum), and shrinks the window to 1×1. In the settings window it checks the radio states and reads the "no control panel" box, checks that OK is enabled, and presses Cancel. At the end it searches the ini for "VOLUME= -9.5\n" and for a WINDOW line with the minimum size. Because of Cancel, the settings window's OK path, where choices are turned into settings and saved, is never exercised in a real session. Because the ini check is a substring search, it says nothing about the other keys or their order.

I want OK to do real work. Inside the settings callback I'll click, in order, the ASIO settings button, 96000, the best converter, ZEB yes, and OK. The ASIO settings click still raises the message box, which the nested `onNextModal` answers. A loop over the control ids keeps this short. Clicking OK replaces the separate `isEnabled` check in practice. If OK were disabled, the click would do nothing and the chosen rate would never reach the file, so the exact comparison fails anyway.

The final assertion becomes one `EXPECT_EQ` on the whole file. That file holds the ASIO name "Quoril Capture", channel 0, SRC=0, "RATE= 96000.000", "VOLUME= -9.5", PHASE=0, PLAYBACK=S, DIAGNOSTICS=No, FILTER=1, a bare ZEB line, and WINDOW with the minimum width and height. I expect the best converter to come out as FILTER=1 and leave SRC at 0, but that mapping probably deserves a look against the settings code before I trust the literal. This pins the key order, the number formatting and the fact that nothing extra is written. The WINDOW values still come from `minimumWidth`/`minimumHeight`, because the window is resized to 1×1 before closing.

On screenshots, only the normal picture is wanted. A helper used once is not worth keeping, so I'll inline it at that one spot, still guarded by QUORIL_SCREENSHOT_DIR and the 200 ms wait. The grow-then-screenshot step goes away. The 1×1 resize stays, since the saved WINDOW line depends on it.

Some smaller clean-ups go along with this. `QTest::mouseClick` takes a widget, so casting `window.control(id)` or `settings->control(id)` to QPushButton isn't needed; the click lambda becomes one line. The disc helper is called elsewhere with just the track lengths. I'll drop the explicit 8000 and "disc" arguments here and pass only lengths and titles, after confirming the defaults give the 8 kHz rate that the settings comments rely on ("8 kHz is none of the rate buttons"). A few comments get tightened to say what the steps now do, for example that OK writes the choices.

The test must pin down three things. The settings-window OK path persists choices even while a session is playing at a different rate. The close that follows saves the volume and the minimum window size alongside them. The file contains exactly those lines and nothing more. The 47-character title with a surrogate pair at the 39th position is unchanged and still covers the list line's cut.